Queries that define templates in a "with (…)" clause and reuse them by name are measured against the document-size bound, but the measure does not match what the document will hold. A short query whose template uses all fold to a single constant, or whose real output is well under the limit, can be refused as if every use were written out in full. I want the bound to count the document as it will be written, so that such queries split normally.

The hostile-input tests already make sure that template amplification is bounded. The estimate probably counts each use of a template by expanding it, and counts an operation on constants at the size of its operands, not at the single number or string it folds to. A doubling chain of seventeen "t{k} = t{k-1} or t{k-1}" steps over "1" is 294 bytes and folds to "1", but expanding it gives a huge count. I want the measure to count a template used by name once, where it is placed, and to count a foldable operation as the constant it leaves. For the folding part, the measure needs the same rule simplifyBinaryOp uses. So I am moving that rule into foldBinaryOp, over a Constant built with Constant::Of, which both can call. Keeping a second copy would let the estimate and the real fold drift apart, for example on string "+" or on string comparisons that give NaN without bool.

The test has to pin three cases. The 294-byte chain must split, with a 143-byte document whose root is "1". Twelve doublings of a selector with a 100-character label value must give a 7,200,641-byte document, which the bound has to allow. And 3000 "t or" uses of "t = 1/3" must fold as a whole to 0.3333333333333333, so that a long left spine also counts as a single constant.